The recorder cannot capture anything real on this desktop. Outside test mode, no display or window source resolves to a target, and the installed screen source refuses every start, so only the test picture ever reaches a live part. Users should be able to pick and record their actual displays and windows, see which sources are available, and have the recorder notice when the captured window or the desktop goes away. Test mode should also be able to record the real desktop instead of the test picture, so the real path can be exercised as well.

Right now `resolve_source` turns only a test-mode "display" source into a `CaptureTarget` of kind test, with the label "Test picture", the exe "Test tone" and the sound target "self". Everything else returns nullopt, and the comment defers the work to a screen layer that does not do it. Beneath that, the default `ScreenSource` is `NoScreenSource`: `interval_supported` is false, `start` fails with "screen capture is not available on this system", no target has a size or is valid, and the primary display mode is 0x0. So the whole in-app capture path, from `start_screen_capture` through `frame_handler` to `post_frame`, can only ever be driven by the test picture.

The first step is a real default. The screen-source module should install an X11 source, both at startup and when `set_screen_source` receives null. Resolving a source into a target is no longer a small test-only branch, because it now has to enumerate real displays and windows, and the same enumeration feeds a new op that lists the sources. I plan to move resolution into its own capture-sources unit, with a desktop resolver that the capture thread installs as `state.resolve`. The capture thread keeps the test picture only when `uses_test_capture(*app)` holds, so test mode with real capture records this desktop. The ops file registers a list-sources op that returns whatever that unit reports.

The frame handler and `bgra_to_nv12` also leave this file for a frame-handler unit of their own, along with the `HandlerPace` mutex and its last-taken instant. The capture file is getting crowded, and both pieces are plain logic that deserve direct tests. The per-capture state becomes a `FrameHandlerState` built with the start instant. It probably does more than pace, for example marking when pictures stop, though I still need to settle its exact contents. The handler keeps its current job: count arrivals, drop pictures smaller than 2x2, pace to `frame_interval`, record `last_picture_at`, remember the even-rounded picture size, convert to the live part's size, store `last_frame`, post the frame, then ask `part_supervisor`. The conversion keeps the nearest-pixel, limited-range BT.709 coefficients, and `clamp_byte` moves with it.

Real windows close, and real desktops can disappear, which the test picture never did. Each round therefore runs a capture watchdog before `watch_live_part`. It gets the window identity only when the current target is of kind window, along with the test-capture flag and the round instant. Its state lives in `CaptureRoundState` as a `WatchdogState`, and its desktop is seeded from `system_watchdog_desktop()` when the thread starts. The edge cases I care about here are a display target, which should pass no window; a target that is not set yet; and test capture, where the watchdog probably has nothing real to watch.

Some things stay as they are. `start_screen_capture` still asks for a 16,666,666 ns minimum interval when the source supports it. It still holds the app only weakly inside the picture callback, and it still tries a start without the border first and then with it. `make_session`, the supervisor ticks and the statistics step do not change.

Tests should pin down the following. The moved handler still drops pictures that arrive inside the frame interval, ignores pictures under 2x2, and only converts when the part takes pictures and has a size. `bgra_to_nv12` keeps its output size and its values for known colours, and gives zeros for a zero-sized input. The desktop resolver maps display and window sources to the right kinds and rejects anything that is not an object. The watchdog reports a captured window that has vanished, and the list-sources op returns the enumerated sources.